When besplit cuts or joins raw PCM and the disk fills up, the error it gives is vague ("cannot copy from" the source, "cannot copy" an input, or "cannot write the part"). It should name the output the user asked for, saying "cannot write <output>", exit with status 1, and leave the folder exactly as it was. Otherwise the source gets blamed for a problem that belongs to the target.

Right now copyBytes returns only a bool. Its callers then guess at a message: cutPcm says "stopped" or "cannot copy from <source>", and join says "stopped" or "cannot copy <input>". So a write that fails because the disk is full gets reported against the source. The check after cutPcm closes the file says "cannot write the part", which names no file. The fix is to have copyBytes return the reason as text. A short read blames the source, a failed write blames the target, and a stop returns "stopped". Only copyBytes knows which of these happened, so the reason has to come from there and not be rebuilt by the callers. cutPcm writes to slot.temporary(), so it needs the user's output name passed in for its messages; cut passes `output`. join passes its own output name.

The test limits the child's file size to 65536. It first cuts the first five seconds of 48 kHz stereo 16-bit PCM, then joins a list that names the source twice. Both output sizes come from those inputs, and the test expects each to fail at that limit. For each run it checks exit code 1, "cannot write " plus the given output name on stderr, and a folder listing unchanged from before. That last check also confirms the temporary file in the work slot gets cleaned up.